When the writer turns an OMM record into a three-line element set, the name line is not what the source site would write. A long name runs past 24 columns and a name with accents or other non-ASCII letters goes out as raw UTF-8. Programs that read the name line by fixed columns then see a wider line or bytes they cannot show. The name line should hold at most 24 ASCII characters, as the site writes it. When a name cannot be written as sent, the caller should learn the name that was written instead, so it can report the change.

Today appendSet writes the name byte for byte. It blanks control characters and DEL so that a name can never pass for a line of its own. It counts characters by skipping UTF-8 continuation bytes and pads with blanks up to 24 of them. A name longer than that is kept whole, so the line grows past 24 columns. Accented or Cyrillic names are written as UTF-8. The existing test pins down exactly that: "STARLINK-31337 [DTC] EXTENDED" is kept at full length and "ÉTÉ" is padded by character count. For anything that reads the name by columns, both results are wrong.

I want the name line to be 24 columns of ASCII, which is the form the site uses. Latin letters with accents become their base letter, whether the accent is precomposed or decomposed. Letters that have their own form get a plain spelling: Ø becomes O, Ł becomes L, ß becomes ss. A typographic dash becomes '-' and a no-break space becomes a blank. Signs such as № that have no ASCII form are dropped. So are non-Latin letters and bytes that are not valid UTF-8. Blanks at the two ends are trimmed, and the result is cut to 24. Line breaks inside the name are still blanked, not squeezed, so "FAKE\r\n1 25544U" keeps its two blanks. If nothing is left, the object's designator (OmmKey::ObjectId) stands in for the name. With no designator the line is 24 blanks.

I am putting this in a name module of its own, TleName, rather than growing appendSet. appendSet then only copies and pads, and because the name is now pure ASCII, padding can count bytes against TleName::Columns. One trap is the empty name: it has no data to point at, so I use std::copy instead of memcpy. Most names need none of this, and that path runs for every object of an answer. So a quick check, isWrittenAsSent, lets those names go straight through, and only the rest are rebuilt.

The caller needs to know when a name was changed. append gets an optional out-parameter, renamed. It is set only when the written name differs from what was sent, and a null pointer keeps the old call form working. An empty result that came from a non-empty name is still a rename, so "МИР" with no designator reports an empty name. The callers of append probably want to log or show these renames. That still needs a look, as does whether any caller relied on long names coming through whole.

Edge cases I want covered:
- exactly 24 characters, with no rename;
- 25 and 100 characters, cut;
- accented text that is still too long after folding: thirty É fold to thirty E, cut to 24;
- a name of blanks alone, which falls back to the designator;
- a Chinese name with nothing left, which also takes the designator;
- leading non-Latin letters whose removal leaves a blank to trim.

The test should check every case under its own label. The name line must be exactly the expected 24 columns. renamed must equal the expected optional. append must return no reason, and the output must be four parts when split on newlines. The element lines must not be disturbed: line 2 matches the ISS line in full, and line 1 matches from column 18 on. I leave line 1's first 18 columns out because the designator changes per case and probably reaches into the international designator field there.